The test fake for dialogs can only script Yes/No questions. The program is gaining three-way Yes/No/Cancel prompts, and tests need to script those answers, including Cancel, and check which prompts appeared. Without that, the new prompts cannot be tested faithfully.

Today the fake in the test namespace records every message, question and input it shows in `shown`. It answers questions from the `answers` deque of booleans, giving No when that deque is empty. The `Dialogs` interface is gaining `questionWithCancel`, which returns an `Answer` of Yes, No or Cancel. Its default implementation forwards to `question` and maps the result to Yes or No. A fake that relies on that default could therefore never return Cancel, and the prompt would be recorded as an ordinary "question". Tests could not tell a three-way prompt from a plain one.

So I override `questionWithCancel` in the fake. It records the prompt with the kind "question3" and pops answers from a separate `threeWay` deque of `Answer`. I keep this deque apart from `answers` so existing Yes/No scripts are unaffected. When `threeWay` is empty, the fake returns Cancel. This matches how Escape or the close box behave on the real dialog, and it mirrors the rule that `answers` gives No when empty. I also update the comment on `kind`. Tests should pin down that a Cancel answer aborts the action and that the prompt is recorded as "question3".